The test that checks a path typed into the port box stays visible from its start does not catch the failure. The path it uses is short and its cursor check is loose, so the box can scroll the path's beginning away unnoticed. It should test a realistic long serial device path reliably.

The test types a path into the editable port combo's line edit and confirms that ZuvoECF1.Porta() receives it. It then reads the cursor rectangle through Qt::ImCursorRectangle and requires its left edge to be at least the text's horizontal advance. The path "/tmp/zuvo-impressora" is short, so it probably fits even when the box is too narrow for real device names. A QLineEdit also only updates its horizontal scroll when it paints, so the cursor rectangle taken right after keyClicks may not reflect any scrolling yet.

I am switching to a typical by-id serial path, "/dev/serial/by-id/usb-ECF-if00". I am forcing repaint() before the query. I am comparing the rectangle's centre x against the advance rather than its left edge, because the left edge sits a bit left of the cursor position and would make the bound sensitive by a pixel. With that change, a scrolled line fails the check and an unscrolled line passes. The box width itself may need to grow elsewhere so that this longer path fits.